When a recording file survives a crash, the next run's writer already cuts off a record that was torn mid-append, so readers still see every record. A power cut can leave a different tail, though. The file keeps its new size, but the appended bytes never reach the disk and read back as zeros. Today the writer appends after those zeros, and readers then have to resynchronise past them or report warnings. The next run should cut a zeroed tail the same way it cuts a torn one, so the file reads cleanly from start to finish. The test should cover both kinds of tail.

Today `torn_tail_at` scans the file's first `size` bytes block by block and tracks `sound_end`, the end of the last good block. It returns that offset only when the scanner reports `torn()`, meaning the data end in a block that was cut short. Any other ending returns -1. A run of zeros after the last block probably does not look like a torn header to the scanner, so it falls into the -1 case. The writer then appends after the zeros, and the scanner has to resynchronise over them. That is the power-cut case: the size was committed but the data were not.

My fix keeps the torn-block path as it is and adds a second case. If the scan ends soundly at `sound_end`, there is nothing between the blocks (I record `first_damage` at the first block whose offset does not meet the previous block's end), and `sound_end` is short of `size`, then I read the remaining bytes. If every one of them is zero, I return `sound_end`. Garbage that is not zero I leave in place, because that is real damage the readers should report, and silently cutting it would hide it. I also refuse to cut when the damage is earlier in the file. The read of the tail is capped at 1 MiB (`kMostZeros`). A longer tail is left alone, so a huge hole is never pulled into memory. A failed `read_at` also means no cut.

An alternative would be to treat any unparsable tail as cuttable. That is too aggressive. Zeros are exactly what a lost append looks like, so the rule stays narrow. The log message needs to name both causes, so it becomes "кончался неполным блоком или нулями". The text the test matches, "отрезано N байт после позиции P", stays the same.

The existing test covers only the 13-byte torn record. I turn it into a loop over two tails: the torn bytes and 648 zero bytes. Each pass needs a fresh file, so I bump the trip number passed to `calculate_file_names` each time, and each pass gets its own first writer and log rather than sharing the fixture's writer. For each tail the test checks four things. The next writer logs exactly one cut of `tail.size()` bytes at the first run's file size. A strict `BlockScanner` sees 10 records with neither resynchronisation nor a torn end. `FileStorage` reports no warnings. `check_time_records` finds 10. I stream `tail.size()` into the key expectations so a failure shows which tail broke.

Elsewhere in the project, a sync error message and a synced-record benchmark are being added, along with a power-cut journal in the fault plan. These probably make it possible to produce real zeroed tails in a simulated power cut later. This test only writes zeros directly, which is enough to pin down the cutting rule.